The wireless power switch in the main window does not report what happens accurately. If the transmitter refuses the gate driver write, the log still says "Turning on wireless power". If a write to parameter 60 times out, the switch snaps back to its old position, even though the transmitter may have applied the write. The error also cannot tell a refusal from a missing answer. The switch should always show what the transmitter actually holds. Power should count as on only when both writes succeed. Any failure should name the parameter involved and say whether it was refused or went unanswered.

Today `OnOffWidget::SwitchPressed` writes the parameter. On success it emits `clicked(on)`. On failure it sets the button back to its old state and emits `SwitchRefused`, without reading anything back. `MainWindow` logs a fixed "did not take parameter 60" text for `SwitchRefused`. On `clicked(true)` it writes `kGateDriver` to 0, ignores the return of `setData`, and logs "Turning on" either way. So a timed-out write that the device did apply leaves the button lying. A refused gate driver write is logged as success. Both failure kinds produce the same wording.

I want one place that decides, so I'll make the widget always read back after a failed write and record how the press ended: taken, refused or unanswered. A press counts as taken if the read-back shows the requested state. The widget then emits `clicked` for every press, after that bookkeeping. I get the ordering by connecting the button's `clicked` to the widget's `clicked` after `SwitchPressed`, since direct connections run in connection order. `SwitchRefused` goes away. Keeping two signals would split the handling and still leave out the unanswered case. `PowerSwitchClicked` then asks the widget how the last press ended. If the transmitter doesn't hold the state, it logs an error for parameter 60 and stops. When turning on, it checks the gate driver write and reports it the same way, using `LastRequestTimedOut` on the model to choose between "refused" and "did not answer for". Only when everything holds does it log "Turning on/off wireless power". I'll build the parameter name from `ParameterService::GetParameterName` and trim it, instead of hard-coding it.

Edge cases: an unreadable read-back shows as off and must not count as taken. A refused write still gets read back once. Turning off never touches the gate driver. Tests should pin down the exact error text for refused and for unanswered. They should also check that no write to parameter 13 follows a press the transmitter doesn't hold, that a gate driver refusal suppresses "Turning on", and that the widget emits one read-back and one click per press.